The usage text never mentions the postmortem debugger registration options, -i and -iu. Users cannot learn what they do or what exit code to expect. The help should describe both at its end, and the help-text test should check that the description is there.

The help-text test already walks the usage string and checks that every option appears in order, each after the previous one. It knows nothing about registration, because kUsage has no such paragraph. I am adding a "Postmortem debugger registration:" section after the -log entry, before the final blank line. It explains -i with no process name or PID and its exit codes 0 and 1. It explains -iu, which restores the kept values or deletes ours, and its exit code 1 when varnhold is not the registered debugger.

The test should check four things. The heading and the start of the -i line appear right after a blank line. That heading comes after the last option in the existing loop. The -iu line follows the heading. The text still ends with a sentence and a blank line, so usage.rfind(L".\n\n") is at size minus 3. The separate test that lines fit the console probably covers the new lines as well, so I keep each new line short.